When `vantorra-cars apply` is given a huge tuning file, such as one of several gigabytes, it should refuse it with a short one-line error and exit status 2, without reading the contents and without touching the target. Today it should not try to read a file no tuning file could ever need.

The existing test HostileTuningFilesAreRefusedInOneShortLine already checks that malformed tuning files are refused with a short error and that the target keeps its sample bytes. It probably does not cover size. Reading a multi-gigabyte file into memory before parsing wastes time and memory, and it could fail in ways that do not give a clean one-line message. I want the size checked before the read. If it is over 256 MB, the program reports the path, the exact byte count and the limit, then exits with status 2. The loader needs a size check before it reads anything. I still need to look at where the tuning file is opened.

For the test, I write a single '{' and then use fs::resize_file to grow the file to 8 GiB. On most filesystems that leaves a sparse hole, so the test stays cheap. Parsing would fail anyway because the content is just '{' followed by null bytes. Matching the exact message text proves the size refusal fires first: the test expects the byte count 8589934592 and the "256 MB" wording, not a parse error. It also checks status 2.